The metrics listener has two problems. If the process runs out of file descriptors, a connection waiting in the backlog cannot be accepted, and the listener thread spins at full CPU retrying it. It should back off quietly instead, log the condition once rather than on every attempt, and still answer that client once descriptors are free. Separately, a request head whose line endings mix CRLF and bare LF, such as one ending in "\n\r\n", is never seen as complete, so the client waits until its timeout instead of getting the page.

Today `HeadEnd` looks for "\r\n\r\n" and, failing that, "\n\n". A head ending in "\r\n\n" happens to contain "\n\n", so it works. A head whose blank line is "\n\r\n", such as "GET /metrics HTTP/1.1\nHost: x\n\r\n", matches neither pattern. That request stays incomplete until `DropExpired` closes it. Every blank line, whatever the mix, is either "\n\n" or "\n\r\n" starting at the last line's newline. So taking the smaller of those two `find` results covers all four forms, and npos still means incomplete. One side effect: for a plain CRLF head the returned offset moves one byte, from the '\r' to the '\n'. I need to check how callers of `HeadEnd` use the position. Probably only whether it is npos matters, but I want to be sure before relying on that.

The spinning comes from `Accept`. When `accept4` fails it just returns. With EMFILE or ENFILE the pending connection stays in the backlog, so the listening socket stays readable. Each `epoll_wait` returns at once and the thread loops. Nothing breaks, but the thread burns CPU for as long as the shortage lasts.

The usual alternative is to keep a spare descriptor, free it, accept and close the connection. That discards the client, though, and I want the client answered once room returns. Sleeping in the thread is also wrong, because it would stall the connections already being served. So I take the listening socket out of the epoll set and record a monotonic time, 500 ms ahead, in a new member `m_acceptPausedUntil`. Zero means accepting normally. `WaitMillis` must count that deadline too. Until now it returned -1 whenever there were no connections, and that would leave the thread sleeping forever with the listener removed. It should return -1 only when there are no connections and no pause, and otherwise take the earlier of the pause end and the connection deadlines. After `DropExpired`, the run loop resumes once the deadline has passed by adding the listener back with `Watch`. If descriptors are still short, the next accept fails again and simply pauses again.

For the log, a warning on every pause would flood the log during a long shortage, so a flag makes it say so only once. The message includes `strerror(errno)`, so `PauseAccepting` has to run straight after the failed `accept4` and log before `epoll_ctl` can touch errno. I use `kDownloadLogger` through `KLOG`, which needs the klog and logger-name headers. The header declares the two new methods and the two members, with their initialisers.

Edge cases: on other accept errors, and when the backlog is drained (EAGAIN), `Accept` returns as before with no pause. The EPOLL_CTL_DEL result can be ignored, because removing a descriptor that is already out does no harm here. The connection limit check and the `Watch` failure path after a successful accept are left as they are.

The test opens a client, lowers RLIMIT_NOFILE, and dups until `dup` fails. It sends part of a request and sleeps a second. The process must use well under a CPU-second in that time, and 0.3 s is the bound. After restoring the limit and sending the rest of the request, the client must get a 200. The log must contain the out-of-descriptors line exactly once. The header-parsing table gains the three mixed endings, "\r\n\n", "\n\r\n" after a header, and "\r\n\n" after a header, each expecting 200.